When a program that uses the library loads an image and gets no format or no codec, it just fails: the load returns false, or it says the operation is unsupported. Often the real cause is that the codecs library's start-up object was never linked in, or that the library was never started. The failure should say which of these happened and how to fix it.

Right now VXRequireCodecOps raises an error built from kVerbs when no codec handles a file type, as if the format simply lacked that operation. The TVexlaneIO loaders (LoadFromFile, LoadFromFileFormat, LoadFromStream) return false when VXFindFileFormatInfo finds nothing. Neither path tells apart a real unsupported case from a setup mistake. There are two such mistakes. The first is that the start-up object with the static registrations is not linked, so no module has gone through VXAddCodecModule. The second is that modules exist but nobody started the library, so VXGetGlobalSettings()->FileFormats() is still empty.

I will add VXCodecModulesAdded, which checks Modules under the state lock, and VXRequireLibraryStartup. The new function throws EVXException for each of the two mistakes, naming the way to fix it: find_package or pkg-config for the first, TVexlaneLibrary or TVXLibraryGuard for the second. Otherwise it returns, so callers keep their old behaviour. In VXRequireCodecOps I call it only when ops is null. A format that is registered but lacks one operation still gets the verb message. The three loaders call it before they give up. Tests should cover an unstarted library, a library with no module linked, and a started library loading an unknown file, which must still just return false.